The hotkey dialog only edits the in-app hotkeys. The global shortcuts that start/stop and pause recording from anywhere cannot be seen or changed there. Users also cannot tell when their desktop refuses to pass one on. The dialog should list them, save edits right away, and say when one will not fire.

Today the dialog keeps one Row per in-app hotkey in rows_, sized by HotkeyManager::kHotkeyCount. Each row writes through to the manager as soon as it is edited, and writeThrough refuses a combination that another action already has. The tests suggest two global shortcuts, startStop and pause, stored in the same hotkeys.json through setGlobalHotkey and globalHotkeys. I want them in the same dialog, below the table. I will reuse the Row struct so the editor and enable checkbox behave the same as the in-app rows. They go in their own globalRows_ array, because the existing rows are indexed by hotkeyId and the global ones are not. Their own write-through takes an index.

Under each global row goes a QLabel, kept in globalStatus_ and set to null at first. It says when the desktop does not pass the shortcut on, and showGlobalStatus reads that from GlobalShortcuts::current(). When that is null, the labels probably stay empty. refillGlobal reloads the rows after a change. Tests should cover saving and reloading each shortcut. They should check that a combination other programs rely on, such as Ctrl+Shift+R, is kept out with a message. They should also check the status line against a fixed GlobalShortcuts.